When a project has one zone with far more configurations than all the others together, running the optimization on several threads barely helps. That zone is calculated by a single worker from start to finish while the other workers sit idle. I want such a zone's work spread across the threads. Results must stay exactly those of a one-thread run: the solutions with their order and cost, the outcomes and notes, every progress call, and the zones kept when the user cancels or an error occurs. The tests should prove this for the large-zone case as well as for many small zones.

Today the parallel path puts each zone on one worker alone. The worker gets a prepared input and hands back a whole solutions set, a closest solution or an error. The calling thread then replays progress and takes solutions into the zones in order. That is fine for many small zones, but a single dominant zone serialises the run. The engine is moving to a queue of blocks: a zone's configurations are cut into blocks that any worker may take, and the calling thread merges them in enumeration order. The test fixture, `ParallelZonesTest`, only builds the many-small-zones project, so none of its checks exercise a zone actually being split.

I don't want a separate fixture that duplicates every check. Instead I'll describe project shapes as a small table of a name plus an optional function that modifies the project. The existing tests then loop over the shapes. `Optimize` gains a shape argument applied before the existing `change`, so a failing zone can still be layered on top of either shape. For the large shape, area 0 tries sidelap spacings from 3 to 36 in. in steps of 0.025 in., and every zone there gets its own shear and uplift. All zones except zone 2 fix their spacing at 12. I'll pin down that the shape really is what it claims: the large zone's total from the progress calls must exceed the sum of every other zone's configurations and be above 4000. The existing coverage assertions must still hold under this shape, plus zone 2 of area 0 ending Optimized. Otherwise the test could pass while testing nothing new.

Cancellation is where splitting is most likely to go wrong. The merged progress has to stop at exactly the call where one thread stops, even when the cancel falls inside a block, on a block's edge, or on the zone's final configuration. I'll add cases for the large zone at 0, 1, 659, 660 and 1321, which probably straddle where blocks meet depending on the block size the engine chooses. I'll also add a case at its last configuration, which I can't hard-code, so I'll take it from a one-thread run's progress total. Further cases stop in the next zone and in the next area, and two have the handler throw: deep inside the large zone at 13333, and at the start of a later zone.

Errors from the calculation also need a mid-zone case. The scope checker today throws for one shear value on every call. I'll give it an optional predicate, so the large zone fails only for the second fastener pattern on a deck thicker than 0.04. That puts the failure inside a later block. The test should then check that the last progress call came after 2000 configurations and before the zone's total. Comparing against 2, then 3, jobs shows the worker that hits the error doesn't leak later blocks' progress or solutions.

The predicate lives on the fixture's shared catalog, so it must be cleared. The modifying function resets it before setting it, and I reset it again after the loop, before the cost-data failure cases. The cost-data failure should run under both shapes too.

The warehouse benchmarks get a matching large-zone-among-small case so the speedup can be measured. That is separate from correctness here.